Zooming and panning the weight chart gets slower as a log grows. Every redraw reduces each line by scanning all of its points, and each line also keeps its own copy of the dates and values. With years of records, the work grows with the number of records, not with the width of the chart.

The chart should find the range of values and the points worth drawing for any visible stretch in time that grows with the pixel columns. What it draws and how the axes scale must stay exactly as a full scan of every point would give, including how ties and stretches of equal times are handled.

Today the chart copies each line's dates and values into its own vectors. The reduction takes those as spans, along with a column count, and walks every point of the visible part to pick what each pixel column keeps. Finding the axis range for a zoom is also a pass over the points. Both costs scale with the log, and they come back on every zoom or pan.

The fix I'm making is a summary of the lowest and highest point of each block of 8, 16, 32 and so on points. It is built once per series, and each series reads its points through functions instead of owning copies. A query for any range [from, to) then combines a handful of whole aligned blocks with single points at the ragged edges. I prefer this to caching reductions per zoom level, because arbitrary zooms would miss a cache constantly. The block summary answers any range and costs about one byte per point.

The danger is that the summary quietly disagrees with a scan. So the new test checks every answer against brute force. It builds 3000 points with x rising as a power curve up to index 1000 and then three points per time. The y values are a sine plus a small sawtooth (i mod 13), with indices 200 to 399 held flat at 50. For each case, extremes(from, to) must return exactly what std::min_element and std::max_element return on that range, which is the first lowest and the first highest. That matters most for the flat stretch, where a block-combined answer could easily pick a later tie.

For the columns, the test does its own scan. Each point goes to the column floor((x − x_from) / span · columns), clamped to the last column. Under Keep::Ends, each column keeps its first, lowest, highest and last point. Under Keep::Extremes, it keeps only its lowest and highest, plus the part's own first and last point where those fall in the column. The kept indices are ordered within each column and the columns are taken in order. When the range has no more than four points per column (Ends) or two (Extremes), everything is expected back. That threshold is what I intend pointsToDraw to use, and the test pins it.

The cases cover several edges. One covers whole aligned blocks from 0 to 1024. One starts at 3 and ends at 2997, so both edges fall inside blocks. Others cover the flat stretch, the region where times repeat so several points share a column, a single point, a range small enough to keep every point, and a single column over the whole series. Together they exercise block alignment, the tie rule and the clamping to the last column.

The chart itself also has to change. Its lines should hold only the indices of their dated records and build a summary over them. The line struct loses its copied x and y vectors. The existing reduction test, ReducedSeriesKeepsEveryColumnsExtremes, still needs a look to confirm it fits the new interface. The test file needs the algorithm and map headers for the reference scan.